A new test of the documents-folder lookup has to set HOME and PATH for the duration of one test and restore them afterwards. The scoped environment-variable helper that does this exists only inside one test file's anonymous namespace, so other tests cannot use it. It should be available as shared test support.

The viewer test file defines `EnvVar` privately in `vemo::sys`'s anonymous namespace. It records the old value with `std::getenv`, sets or unsets the variable, and restores it in the destructor. Now the program test for `documentsFolder()` needs the same thing for HOME and PATH, and copying the class would leave two copies to keep in step. So I am moving it into `vemo::testutil` next to `TestFolder` in the shared test-support header. That header needs `<cstdlib>` and `<optional>`. The viewer test then pulls it in with a using-declaration, so its call sites stay as they are.

While moving it, I am deleting copy construction and copy assignment. A copy would restore the variable twice and could bring back a stale value. It keeps `const char* name_`, so callers must pass names that outlive the object, which string literals do. The new test depends on nesting: an inner PATH override must restore the value in force before it, even though HOME is overridden in an outer scope.